The window tests that cancel long work depend on how fast the machine runs. The cancel test assumes 1,000,000! runs for about half a second. The progress test assumes a square root of a 20,000-digit number runs long enough for ten timer ticks and five paints. Under the sanitizers, or on a busy machine, these assumptions fail and the tests fail or flake for reasons unrelated to the window. The tests should reach the state they check every time, cancel from that state, and still confirm that everything is left as before, without depending on timing.

Right now the progress test starts the square root, waits in duringWork until prgWork becomes visible, and records the paint and tick counts at that moment. Afterwards it asserts at least ten ticks and at least five paints since the work began. Whether those numbers are reached depends on how long the computation happens to run before the progress bar appears and Escape is pressed. The shared cancelDuring helper has the same flaw in a different form. It cancels when the Cancel button shows, then gives the work two seconds with a QElapsedTimer before failing. The comment above CancelWay is also built on the half-second figure for the release build.

The arithmetic side now has a poll hook: HoldAtPoll with PollHookScope can stop a worker at a chosen poll until the test releases it. I use it in both places. In the progress test the work is held at its first poll. The duringWork callback waits until all of these are true: the hold has been reached, prgWork is visible, ticks has reached 10, and paints have grown by at least 5 since the work began. Then it records that progress and the Cancel button were shown, captures the notice text, presses Escape, and releases the hold. The held poll then sees the flag and ends the work.

The old numeric assertions become waiting conditions, so the test only asserts that these states were reached. I could have kept timing and raised the limits, but that only moves the threshold; holding removes the race. I set progressDelay to 50 ms so the bar can appear while the worker is parked. That relies on the bar appearing after a delay, which probably needs a quick check in the worker.

There are two edge cases. If the work never polls, the hold is never reached, the callback never cancels, and the work runs to completion; the caller's checks then fail. If the callback never cancels for any other reason, the worker would stay parked, so I call release() again after click and after type. Releasing twice must be harmless. The tests should pin down that the progress bar and Cancel button were shown, that the notice contained "This could take a while!", that the snapshot matches the one taken before, and that the window ends idle.